The saturation stage's per-chunk work runs in separate passes. The oversampler down-samples the whole chunk into the output buffer, and only after that does a second loop read the buffer back and run the stereo low-pass on it. Both passes are sample-by-sample recursions, so none of their latency overlaps, and this stage is on the hot path. I want the down-sampling and the low-pass to run in the same per-sample loop, so the two dependency chains interleave. The output must stay bit-identical, including for mono blocks, empty blocks and the unprepared path.

Today `SaturationStage::process` splits the buffer into chunks of `chunkLength`. For each chunk it calls `oversampler.processUp` to fill `scratch` with four floats per input frame, saturates that (rounded up to groups of eight), and calls `oversampler.processDown` to write back into `l` and `r`. Then a separate loop builds a frame from `l[i]` and `r[i]`, widens it to double, runs it through the `StereoBiquad` copy of `lowPass`, and stores lane 0, plus lane 1 when there are two channels. When `oversamplerReady` is false, only that low-pass loop runs. With zero channels the function snaps the oversampler states when `oversamplerReady` and returns early.

The cost is structural. `processDown` is a whole-block call with no per-sample hook, so the low-pass can only start once the chunk has been written. Each half-band recursion and each biquad recursion is a serial chain of dependent operations. Run back to back, their latencies add up. In one loop, the CPU can work on sample i of the low-pass while the down-sampler works on sample i+1.

I plan to give the oversampler per-sample up and down "run" objects that replace the block calls. Each one is constructed from the oversampler, takes one `__m128` frame per call, and has a `finish(numChannels)` that probably writes the working state back. I considered passing a callback into `processDown`, but that makes the oversampler know about the low-pass. Explicit run objects keep each piece separate and let the caller fuse the loops. The up side becomes a loop that feeds `(l, r, l, r)` and stores four floats into `scratch`. The down side loads four floats, down-samples them, low-passes the result and stores it. Two small helpers remove the duplicated code: one for the low-pass of a frame (float to double and back), and one for storing lane 0 and an optional lane 1. The unprepared path uses the same helpers and `continue`s. With `BiquadSection::processSample` gone, `StereoBiquad` becomes the only runtime path. The tests lose their scalar reference, so `enginetest::processSample` has to carry that role.

Several edge cases need care. In a mono block, `right` aliases `left`. The up-sampler sees the same sample in both lanes, and the store helper must write only `*left` when `numChannels` is 1, or lane 1 would overwrite lane 0. For zero channels I switch from the early return to wrapping the work in `numChannels > 0`. The snap at the end still runs whenever `oversamplerReady`, so that case behaves as before. `lp.store` moves inside the guard, which matches the old early return. The new loop uses aligned `_mm_store_ps` and `_mm_load_ps` on `scratch + 4 * i`, so I still need to confirm that `scratch` is 16-byte aligned. The padding to multiples of eight for `saturate` stays the same.

Other code also has to change. The oversampler header needs the run types and loses `processUp` and `processDown`. The oversampler test needs to drive the run objects frame by frame. That test uses an unaligned `std::vector`, so it must use the unaligned load and store. The biquad tests need to go through `StereoBiquad`, and the `BiquadSection` comment should describe the recursion and the 1e-60 flush that it no longer implements itself.

The tests should pin down three things. First, the oversampler driven through the run objects still matches the framework's oversampler bit for bit, for both channel counts and for several block sizes. Second, the two-lane biquad matches the plain per-channel code exactly, including state near the flush threshold, and a mono call leaves the second section untouched. Third, a test at the stage level, probably one that already exists, should show that the fused loop's output is unchanged for mono, stereo and unprepared processing.